If the updater gets SIGTERM, SIGINT or SIGHUP right after it starts, while it is still claiming its bus name, the signal is not handled through its normal quit path. The process can die without cleaning up, even though other processes already rely on it. Every termination signal should end the process through the normal termination: exit status 0, with the quit logged.

Right now `run` creates the `NVSingleInstance` and claims the bundle identifier's bus name before it builds `m_signals`. `defaults.synchronize()` also runs before the signals are routed. So there is a window where the name is registered and other processes may hand it URLs, but nothing routes SIGTERM, SIGINT or SIGHUP yet. A signal that lands in that window gets the default action and kills the process outright. It never reaches `beginTermination`. I plan to create `NVTerminationSignals` and connect `terminationRequested` before the claim. If a signal arrives early it probably waits in the pipe until the event loop runs, and then goes through `NVTerminationGuard::whenReleased` like any other. Creating the handler before the claim also covers the HandedOver path, where `run` returns 0 before the event loop ever starts. That seems fine, since that process exits straight away anyway.

The header comment that lists the startup order needs updating so that "signals routed" comes before the bus-name claim. For the test, I'll loop over all three signals. Each time I wait for "Launched" and for the service to be registered, then send the signal. I'll check that the process finishes cleanly and that "Terminating (signal N)" appears exactly once.